The vector backend does not resize 16-bit grey images. An image held in 16-bit grey storage, whether it has no mode or a mode from the "I;16" family, is refused by the resize admission check. Every such resize therefore falls back to the CPU path. The same refusal applies to the shape-only check and to the aspect-preserving contain and cover forms. The vector backend should accept these images and produce exactly the bytes the CPU resampler produces, for every filter. Mismatched storage should still be refused, such as an "L" mode over 16-bit storage or a "I;16" mode over storage that is not 16-bit.

Right now `resize_ok` returns false as soon as the subject's mode is in the 16-bit grey family, and a comment there says no vector resampler exists for it yet. The contract tests record this: `native_resize_supported_for_image` with storage variant 4 under "I;16L" (bilinear) and "I;16" (nearest) is expected to be false, and `native_resize_supported_for_shape` for a `{4,4,4}` shape under "I;16" with Lanczos is expected to be false too. The adapter in `resize_to` has no 16-bit branch at all, so admitting these images without a resampler behind them would break.

The need is a 16-bit grey resampler that matches the CPU byte for byte. I'm building it on the same two-pass shape as the "F"/"I" number resampler. The horizontal and vertical row functions sit beside the number ones in `NumberResampleRows` and work over uint16 samples. Each product is rounded before it is added, never fused. Sums are rounded half away from zero and clamped to 0..65535. Big-endian variants ("I;16B", "I;16N") are read and written with a byte swap. Nearest uses the CPU's own `column_map`/`row_map`. A same-size request is a clone, and an empty source gives zeros. Folding this into the 4-byte number path would mean widening the samples into RGBA-style storage, so a dedicated entry point, `simd_resize_luma16`, is cleaner. `resize_to` dispatches to it by tag before the number check.

For admission, the 16-bit case gets its own branch keyed on `s.luma16_mode()` with 2 bytes per sample. A 16-bit family mode over the wrong storage still falls through to the existing refusal. Contain and cover need the same treatment, so an `aspect_layout` helper returns two channels for 16-bit grey and the pad layout otherwise. The adapter re-checks `has_valid_luma16_copy_bytes` and the image admission before doing any work, so anything unexpected is reported as `key`'s not-implemented refusal rather than producing wrong bytes.

Edge cases the tests should cover: storage variant 4 with no mode at all (Lanczos) is now admitted, since bare 16-bit grey storage counts as luma16. Variant 4 under "L" must stay refused, because the mode disagrees with the storage. A storage that is not 16-bit (variant 0) under "I;16" must also be refused. The existing 6-variant refusal with no mode stays, and an empty "L" source (variant 0) is still admitted.

The test changes are small. The comment switches to "16-bit grey from 16-bit grey storage only". The two former 16-bit refusals flip to true, and the shape-form "I;16" Lanczos case flips to true. I add the no-mode-Lanczos acceptance and the "L"-over-16-bit and "I;16"-over-non-16-bit-storage refusals. Byte equality against the CPU belongs in the adapter's own tests, which probably still need writing. Those should cover each filter, downscale and upscale, and the big-endian modes.